When an output path is a named pipe, opening it in the window hangs the whole GUI until some reader attaches. Stopping a merge also fails to end a write that is stuck waiting on a pipe. Opening should never freeze the window, and a stop should always take effect.

Right now openOutput calls file->create(name, &error) on the GUI thread. For a FIFO, opening for writing blocks until a reader appears, so the window freezes. I want create to defer that wait to the first write, which happens on the merge thread. So I'll pass the PipeReader::AtFirstWrite mode explicitly rather than make the default change for every caller. That moves the block, but it also means haltMerge's _merger->stop() alone can't end a merge that is stuck in a write waiting for a reader or for room in a full pipe. So before _merger->wait() I'll cancel both _ascOutput and _binOutput, skipping any that is null.

The same trap exists at close time. Data still buffered in the FILE streams would be flushed by the window thread when it closes the outputs, and on a pipe that flush can block too. The merge thread should fflush _ascFile and _binFile itself after merging, so the cancel can interrupt that flush as well. Tests should cover three cases: opening a FIFO with no reader returns at once; stopping a merge blocked on a reader-less or full pipe returns; and a merge that is not stopped delivers all its bytes.